The emulated USB bus can unplug a meter or power-cycle every meter at once, but it cannot work one meter's power switch the way an operator would. That leaves the hot-plug path of the USB backend untested against the emulated bus: a meter vanishing from under an open session, then coming back under a different address. We want to switch a single meter off and on by serial. Off, it should leave the bus as the kernel reports it. On, it should enumerate again under a new address with the same serial and its configured faults. A client still holding the old node should be told the device is gone.

Today the constructor does everything for a meter in one place. It makes the UsbtmcFunction with that meter's faults looked up by serial, and it fixes the node at address i + 2. It attaches the ioctl handler to that node before adding the udev record, so the node answers as soon as it appears. Then it adds the record built by DeviceRecord(i, serial), which also derives the address from the index. Nothing remembers the faults, the address or the sysfs path afterwards. So the only way a meter gets onto the bus is once, at construction, at an address tied to its position.

A per-meter power switch needs three things the constructor does in one go, and I am separating them. PowerUp gives a meter a fresh function over its instrument, with the faults now kept in the Meter so they are armed again at each power-on. It also records the node, address and sysfs path. Attach does the umockdev work, keeping the handler-before-record order, and reports failure through whyNot_. DeviceRecord then takes the address explicitly, and NodeAt and SysPathOf become the single source for both strings. The sysfs path depends only on the port (index + 1), while the address comes from a counter, nextAddress_. That counter starts at 2 because 1 is the root hub's, and it only moves forward, as the kernel counts on at each enumeration. The constructor then reduces to storing the faults, calling PowerUp and calling Attach.

SwitchOff, under the mutex, finds the meter by serial. It returns early if the model already says it is switched off. Otherwise it records a power/off event, tells the model, unplugs the function unless it is already unplugged, and ends all outstanding transfers. Outside the lock it sends a remove uevent, because umockdev's own removal sends nothing, then removes the device and deletes the node file under root_. I keep the testbed calls outside the lock, in case umockdev calls back into the ioctl handler and needs the mutex.

SwitchOn is the harder half. A client may still hold the old node and have completed URBs to reap. So I cannot simply overwrite the Meter. I move it into a new retired_ list and put a fresh Meter, carrying the same faults, in its slot before powering up at the next address. MeterAt searches both lists so ioctls on the old node still find their meter and are told it is gone. The destructor has to free the URB buffers in retired_ too. If Attach fails on switch-on there is no caller to return false to, so I throw with whyNot_. Switching on a meter that is already on is a no-op, like the repeat switch-off.

MeterOf is const, so I cast away const to mutate. The index comes from pointer arithmetic against meters_.data(), which holds only if MeterOf searches meters_ and not retired_; that needs a look. The header comment promises the meter "runs what it accepted" after power-on. That part probably lives in the model's SwitchOn, which I should confirm.

A test should switch one meter off and check several things: the remove uevent, the node and sysfs entry are gone, and pending transfers end. It should then switch the meter on and see a new node with a higher address and the same serial. The old descriptor should report the device gone while the new one works, and the configured faults should fire again. Repeated off or on must change nothing and record no extra events, and the transcript should show the power lines.